quorv-pack can only pack the magazine if I hand it all 29 source paths in article order, on the command line or in a manifest. The issue already names every article's source, so I want to point the tool at one or more directories (`--from DIR`, repeatable, earlier ones taking priority) and have it find each source by that name. I also want `quorv-pack -o OUTPUT --issue MANIFEST` to build an issue of one's own: menus, articles, viewers and screens, with each article as long as its source. Both should be documented in `--help`. Without this, editing and previewing an issue is tedious and easy to get wrong.

Today run_pack starts from o.sources, or replaces them with the paths a -m manifest lists. Either way it needs exactly kArticleCount of them, fits each to article_table.row_count[i] and writes the data file only when none fails. parse_args accepts exactly two ways to name sources: a manifest or the bare list. Nothing uses the names the issue gives its articles, although artgen now writes its pieces under those names and looks the rows up through issue::magazine() instead of the article table.

The article count, the row count of the data file and the table itself are now calls (article_count(), data_file_rows(), article_table()), probably because they are built from the issue rather than fixed. Every use here has to follow, including the manifest-length check, the reserve for the output and the fitting loop.

For --from I walk issue::magazine().articles and skip the roster, whose viewer draws from no source. For each remaining article I try each directory in order and take the first path that exists. When no directory has the file, I keep the path from the last directory tried. That way the usual load failure still names a real place that was searched, and I need no separate message. The list then goes through the same fitting loop as the other source lists, so --crop and --exact still apply to it. Building a manifest in memory and reusing that path would be roundabout, since the manifest path reads a file first. I am assuming the articles that are not roster viewers line up one for one with article_count(); that needs a look, because the loop indexes sources up to article_count().

--issue is a different job. It is not a list of 29 sources, so it gets its own run_issue. That function hands the manifest to build_issue from the new issue_pack module and either writes the result through write_output or reports that the output was not written. run_quorv_pack sends pack mode there whenever o.issue is set. It would be wrong to squeeze this into run_pack, because article lengths come from the sources themselves rather than from the fixed table.

Parsing needs care. --from is repeatable and only pushes onto o.from. It fails with "--from needs a directory" when no value follows. --issue takes one file name, given once, like -o. In pack mode the manifest, bare sources, --from and --issue exclude each other. I count how many of them are non-empty and reject more than one. The check for exactly article_count() sources then applies only when none of the other three is given. --to-bin must also refuse --from and --issue alongside -o and -m. The help text gains both usage lines and option descriptions.

A test should create two directories, fill the second with every named source and put only 02-the-scene.txt in the first. It then packs with --from first and --from second, and checks that article 2 comes from the first directory, article 5 is the drawn art and article 29 carries its tag. After that it removes second/17.bin and expects exit status 1. The existing tests also switch to article_count() and article_table().